When many synchronized items of a share vanish on one side, or a share's folder on one side turns out to be replaced or not mounted, the synchronizer holds back, but the session gives the user no way to see or answer it. Nothing reaches the log, the tray or the connection window. The session should turn each case into a pending question per share, explain it in plain words, tell the user where to answer, and pass the answer back to the synchronizer. Conflicts should also appear in the activity list. The mass-deletion limits from settings should apply to every run.

Right now the session connects the synchronizer's sync-event, sync-error and monitor-message signals, and nothing else. So when the synchronizer holds a share because a large share of its synchronized items were deleted on one side, or pauses a share whose folder was replaced or is not mounted, the session never hears about it. The user sees a stalled share and has no explanation and no way to unblock it. The conflict branch of syncError logs the message and emits onSyncError, but it never reaches the activity tracker, so a kept-both case has no line in the activity list.

I'll connect the synchronizer's onMassDeletion and onShareReplaced signals to two new slots. Each slot builds a ShareQuestion with the kind, the share, the numbers or side, and readable text. It logs the text under the SYNC prefix, records the question, and emits onSyncError with a shorter message that sends the user to the connection window. I'm not answering these automatically and not using a modal dialog. Deleting hundreds of files, or restoring over a replaced mount, has to be the user's decision. The connection window can show the pending list whenever it is opened.

I'll keep the questions as a list with at most one entry per share. If a share is asked again, its entry is overwritten in place with the newer numbers, or even a different kind, rather than appended. This keeps the share's position in the list and the UI never shows two contradictory questions for the same share. The answer methods remove the matching question by kind and share through a helper that reports whether it found one. If nothing matches, because of a stale button or a question already dropped, the answer does nothing and the synchronizer is not called. Otherwise it logs what happens ("brought back" / "deleted on the other side too", or "starts over" / "is restored"), forwards the answer to the synchronizer's matching method and emits onQuestionsChanged.

I'm tying a question's lifetime to the run. syncFinished drops all of them, and if the situation still holds, the next run asks again. Holding an answer across runs risks applying it to a different state of the files. dropQuestions emits the change signal only when there was something to drop, so the UI isn't refreshed for nothing. I also need the limits. startThread already resets the unsync paths for every run, so this is the place to hand the synchronizer the fraction and count from the settings (via the helpers in appsettings.h) before watching the local folder. The conflict branch gets one activity->conflict call whose reason names the kept copy.

The header needs the ShareQuestion struct, the questions() accessor, the two answer methods, the onQuestionsChanged signal, the two slots and the private helpers. The connection window needs a question frame with Keep and Delete buttons, which is probably being added alongside this.

Tests should cover the following. Emitting onMassDeletion from the synchronizer produces exactly one question with the exact text, one tray message and a log line. A second report for the same share leaves one question holding the newer deletion count. Answering clears the question, logs the outcome and reaches the synchronizer. syncFinished drops pending questions. The number of onQuestionsChanged emissions matches these steps exactly. The replaced-share case should be tested for both server side and local side. The conflict case should check the activity entry's kind, path and reason.